Every I/O entry point on CHidDevice (Read, Write, SetOutputReport, GetFeature, SetFeature) has to pair a successful Enter() with exactly one Leave() by hand. Each method does this slightly differently, with extra branches just to release on early returns, and nothing releases the in-flight count if the channel call throws. A leaked count could probably leave a later Close waiting forever. I want the release to happen exactly once on every path out of these methods, including exceptions, and I want the methods themselves shorter. Their results and out-parameters should stay as they are.

Right now each I/O method calls Enter(), which per the header comment counts a call in flight and returns null when nothing is open or a Close is under way. It must then call Leave() before every exit that follows a non-null result. Read and Write have a nested "if (channel != nullptr) Leave()" inside their early-return branch, so that a null buffer still releases the count. The report and feature methods return false on a null channel, then compute ok and call Leave() before returning. It works today, but only because every path was written by hand. If Channel::Read, Write, SetOutputReport, GetFeature or SetFeature ever throws, Leave() is skipped and the count never drops. Whatever waits for that count, probably Close, would then stall.

The fix is a small scoped guard, a private nested class CHidDevice::Call. Its constructor calls Enter() and keeps the channel, and its destructor calls Leave() only when that channel was non-null. That matches the current rule that a null Enter() result is never followed by Leave(). I make it non-copyable so a copy can't release twice. I considered just adding try/catch to each method, but that adds more hand-written pairing, which is the thing causing the trouble. A generic scope-exit helper would still leave the "only if non-null" check repeated at every call site. A guard that owns both the acquire and the conditional release puts the rule in one place. Because Call is nested, it can use the private Enter and Leave without widening the interface.

With the guard in place, the bodies get simpler. Read and Write keep their early return of 0 when the channel or buffer is null, with nothing else to clean up. SetOutputReport, GetFeature and SetFeature become a single short-circuit expression: channel non-null, pointer non-null, length greater than 0, then the channel call. The results stay the same. A null channel still gives false. A null pointer or zero length still gives false without touching the channel, and the count is still released. One small difference is that in Read and Write the release now happens at scope end, after the byte count is copied out and the return value is computed. That only stretches the in-flight window by a few local assignments.

Outside this file, the class declaration has to forward-declare the nested class in its private section, and I'll update the comment there to say the guard covers a call for its lifetime. Enter and Leave themselves stay as they are. Any other callers of Enter/Leave elsewhere in the project still need a look to see whether they should use the guard too.

Tests should confirm that Leave runs exactly once per call whose Enter succeeded: on success, on a null buffer or report, on zero length, and when the channel call throws. They should confirm that no Leave runs when Enter returns null. They should also check that a Close issued after such calls, including a throwing one, completes instead of waiting on a stale count.